The run-length decoding loops, both the portable version and the AVX-512 version, are slower than they should be. Each step's starting address waits on the arithmetic that decides whether a trailing count byte belongs to the next step. That case is rare, so the common path should not pay for it. The output must stay exactly the same.

Today both loops compute `used` as 64 minus the top bit of `counts`, and `runs` as `counts` with bit 63 cleared. That is branch-free, but it puts `used`, and so the next step's input address, on the data-dependency chain behind `RunCountsOf` and the masks before it. Each iteration therefore serializes on the previous step's mask computation. A count in the last byte only happens when a count lands exactly at the step boundary, which is uncommon. A well-predicted branch lets the CPU speculate `used = 64` and start loading the next step right away. So I default `used` to 64 and `runs` to `counts`. Only when `counts >> 63` is set do I drop `used` to 63 and clear bit 63 of `runs`.

The results are identical in both cases, so the later logic stays as it is. That includes the all-single-byte fast path, which still compresses with `~counts` in the AVX-512 loop. Both copies need the same edit. A test should cover inputs where a count sits at byte 63 of a step, both alone and repeatedly, in each implementation. It should check that the output matches the reference decoder.